Text we print (names, values, messages that quote input) is already escaped for terminal controls: C0 controls, DEL and the C1 controls. Unicode bidirectional controls still pass straight through. They reorder what the terminal shows after them, so a name containing U+202E followed by "gnp.exe" is displayed as "exe.png", and the user sees something other than what is there. These characters should be shown escaped like the other controls: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. All other text, including other non-ASCII characters, should be printed unchanged.

EscapeControls scans the input in runs. The plain lambda accepts any byte from 0x20 up, except 0x7f and 0xC2, and such runs are copied whole. The loop only looks closely at the bytes that stop a run. It handles C0 controls and DEL there, and it checks whether 0xC2 begins a two-byte C1 control. Otherwise it copies the byte and moves on. The bidi controls are encoded as D8 9C for U+061C and as three-byte sequences starting with E2 for the rest. Neither lead byte stops a run, so these characters are copied through untouched. That is the cause.

I'll add 0xD8 and 0xE2 to the bytes that end a run. Then I'll add a small helper that returns the code point of a bidi control starting at a given position, or 0. For E2 it checks that both following bytes are continuation bytes, decodes the code point as 0x2000 plus the lower six bits of the second byte shifted left by six plus the lower six bits of the third, and compares the result against the listed set. Before reading any byte it checks the bounds: two bytes for the D8 case, three for E2. When a control is found, the loop writes \u and four hex digits using the existing kHex table, then skips two or three bytes depending on whether the code point is below 0x800. Any other D8 or E2 sequence falls through to the existing single-byte copy, so it still comes out unchanged, just without the fast run copy. I'm not writing a general UTF-8 decoder because the only job here is to recognise a short fixed list, and stopping on two extra lead bytes keeps the common path fast. I escape these characters rather than drop them, the same as the other controls, so the user can still see they are there.

Tests should cover these cases. U+202E before "gnp.exe" becomes \u202E followed by the literal text. U+061C and U+2066 are escaped. A neighbouring character that is not a bidi control, such as U+2019 or the zero-width joiner U+200D, passes through intact. A D8 lead with a different second byte is left alone. A sequence cut short at the end of the input is left alone and is not read past the end.